Deleting a background task, or the object that owns it, currently cancels the job and returns at once. The job may keep running on a pool thread after its task is gone and after the program has begun tearing down things the job still uses, such as the scene-file guard or the reader registry. The task's end should instead wait until its job has stopped, so that no job outlives its task. A job that is still queued and has not started should be dropped, never run. Nothing may be delivered afterwards.

Today Task holds its Feedback in a shared_ptr, and beginJob hands the job its own reference. The destructor cancels the job and returns without waiting. The job stops at its next isCanceled() check and its result is dropped on the pool thread. Only the application object's wait on the global pool keeps jobs from outliving main(). That is too late: a job can still be running while the owner and other teardown-ordered objects are destroyed. I want deletion to cancel and then wait. Once it waits, the Feedback can be an ordinary member that the job borrows by reference, and the shared_ptr can go.

The wait has to happen where the watcher lives, so ResultTask's destructor calls a protected abandonJob(watcher). It first disconnects the Feedback's receivers, then cancels, then waits on the watched future. Disconnecting before cancelling keeps progress emitted during the final unit of work from reaching anyone. A job still queued behind other pool work must be dropped rather than run; it must not be run inline on the main thread by the wait, which is the case the waiting-future behaviour has to avoid. The contract tightens in two ways. Jobs must never wait for the main thread, or the destructor would deadlock. The wait also lasts up to one unit of work.

For the tests, the existing owner-deletion cases can now use a plain tryAcquire() on the "ended" semaphore, because the delete already waited. I also add a test that limits the global pool to one thread and holds that thread with a blocker job. It then destroys a second task whose job is still queued and checks that the job never ran. The check comes both right away and after the blocker is cancelled and the pool drains. Before the pool drains, the test restores the pool's thread count.